Every message posted to the thread message queue costs a fresh heap allocation, and every message taken costs a heap free. A steady stream of posts and takes, with no thread waiting, therefore goes to the heap, and through its lock, once per message in each direction. That adds work and contention to the hottest path of the queue. Once traffic has warmed up, a post followed by a take should no longer touch the heap for every message. Memory held back for reuse must stay bounded and be released when the process detaches.

Today `PostLocked` gets each `ThreadMessage` straight from `platform::HeapAlloc(state.Heap, ...)`. `TakeFirst`, after signalling any `ReplyEvent` and unlinking the record, hands it straight back with `platform::HeapFree`. Both functions already run under the queue lock, so the heap round trip is the only outside work a plain post-and-take does when nobody waits. That is the cost I want to remove.

I plan to keep records of taken messages on a singly linked spare list, threaded through `Next` and stored in `QueueState` next to a count. The list lives under the same queue lock that already guards every caller, so it needs no extra synchronisation. A per-thread cache would add complexity for nothing, because the queue is serialised anyway. I will cap the list at a fixed number of records. An uncapped list would keep the peak of any burst alive forever, while a cap bounds what sits idle and still covers ordinary steady traffic. Past the cap, a dropped record goes back to the heap as it does now.

A recycled record must look exactly like a new one. I will clear `Next`, `Previous`, `Recipient`, `Value` and `ReplyEvent` when it is handed out. This matters most for `ReplyEvent`: a stale non-zero value would make `TakeFirst` signal an event that belongs to an earlier sender. The callers seem to rely on new records coming back zeroed, so the helper should promise that for both paths. That still needs a check against what `HeapAlloc` guarantees. A null return must still reach `PostLocked` unchanged when the list is empty and the heap is exhausted. `OnAttach` has to start with an empty list and a zero count. `OnDetach` has to free every spare record while it still holds the lock, before the lock handle is closed.

The test I want forks a child and warms it up with rounds of posts across several recipients, matching takes, and a take that finds nothing. The child then installs a seccomp filter that traps every system call except `exit_group` and `rt_sigreturn`, runs the same rounds again, and reports the trapped count through its exit code. The test should pin that count at zero. It must be skipped under the sanitizers, whose own bookkeeping makes system calls, and it should report clearly when seccomp cannot be installed at all.